The daemon is wired together from loose pieces: the incident steps travel as a struct of optional callbacks, the sampler hooks are passed to the daemon constructor separately, and the clock and sampler come in through a separate options bag. The run-loop tests, the incident tests and the app entry point each have to assemble these by hand, and the app builds a long lambda-laden pipeline inline. I want the incident steps to be an interface the app implements in one place. I want the sampler to own its hooks, so tests and production set up the daemon the same way with less glue.

Right now `DaemonRig::build` takes a `Pipeline` of callbacks plus separate system and process hooks. It fills an `Options` with the clock and a sampler, then hands `cfg`, both hooks, the pipeline and the options to the `Daemon` constructor. The run-loop tests call `build({}, sysLambda)`, passing the tick counter as the system hook. The app's `incidentPipeline` captures `cfg`, the daemon, the leak detector and the aggregator in lambdas, and stitches collection, alerts, push and retention together. The metadata writer sits on the daemon as `Daemon::WriteMeta`.

The plan is to make the steps a virtual interface, `IncidentSteps`, with Collect, Alert, Push, CleanupIncidents and CleanupCentral. The app then uses a concrete class for them, probably from a capture-steps header, instead of an ad-hoc lambda bundle. The sampler takes a `sampler::Hooks` directly. For tests I add a `FakeSteps` that derives from the interface and keeps settable std::function members. It keeps the old "unset means skip" behaviour: Collect returns the meta it was given, and the cleanups return empty or zero. That way the existing tests still read the same, and only the type name changes from `Pipeline` to `FakeSteps`.

The rig stores the steps, so the daemon can hold a reference that outlives `build`. It puts the hooks into the sampler and builds a `base::Clock` separately.

In this file the run-loop tests change in small ways. The hook argument becomes a `{sys, proc}` pair, with nullptr for the process side. The capture test declares `FakeSteps` in place of `Pipeline`. The assertions stay the same: stop or cancel before Run ends at the first check, a stop during the wait ends it without a log line, a stop mid-capture takes effect after the push, and a tick as long as the interval is followed at once, with the watchdog guarding against a hang. Elsewhere, `Daemon::WriteMeta` callers move to `saveMeta` from the meta header. `SetPipeline` goes away, so the incident test builds after setting its steps.